Depending on the device class in the session, some menus on the main window's menu bar have none of their entries shown. They still stay enabled and drop down as an empty box. A menu whose entries are all hidden for the current class should be disabled instead of opening empty. It should come back as soon as a class with entries in it is connected, so the menu bar matches what the technician can actually use.

The main form already hides or shows individual actions per class and link state. UI_UpdateLinkState and UI_UpdateSessionState each call the Calib, DataSet and Extras action updaters one after the other. Nothing looks at the menu bar entries themselves, though. So a menu like "Steuerung1" or "Kalibrierung1" can be left holding only hidden actions, or only separators, and it still opens empty. I'll add a pass that runs after those updaters in both places. It goes through menuBar()->actions() and enables each entry that has a menu only if at least one of that menu's actions is visible and not a separator. Entries without a menu are skipped. Separators have to count as nothing, because a menu showing just a divider is still empty to the user.

I'm deriving the state from visibility rather than keeping a per-class table of menus. That way it stays right automatically whenever the action lists change. Because the pass has to run after the action updaters, it goes right after UI_UpdateExtrasActions in both update paths. A test should step through every class, each time coming from class 0, and repeat class 5 after 6 so that re-enabling is covered. For each case it should check menuAction()->isEnabled() for every top-level menu by name, and the header needs the declaration.